SQLDescribeParam fails for parameter markers the application has not bound yet, unless SQL_ATTR_ENABLE_AUTO_IPD is set. node-odbc never sets that attribute and asks for a description of each marker before binding, so its prepared statements cannot run against this driver. After a successful prepare, every marker should be describable. Use the type validation inferred for it. If no type can be inferred, describe it as nullable wide text large enough for long hexadecimal values. A type the application bound must still win, and a marker number past the statement's markers must still give 07009.

Today describe_parameter only reads the IPD. If the marker number falls outside stmt->ipd->count, it posts 07009. Otherwise it copies concise_type, length, scale and nullable from the record. Without auto-IPD, nothing fills those records for unbound markers, so node-odbc's call fails at once. There is a subtler case too. Binding marker 2 probably creates record 1 as well, with a concise_type of 0, so describing marker 1 after that would report type 0 instead of failing.

I will keep the IPD as the first source, but only when the record has a nonzero concise_type. That keeps application-bound and auto-filled types authoritative. Otherwise I bound-check against stmt->parameter_count rather than the IPD count, because that count reflects the markers actually in the statement. Then I walk the current StatementEntry's parameter list to find the validated ParameterEntry. If validation inferred a type, I report its TypeDescription, falling back to entry->sql_type and clamping a negative column size to 0. If no type was inferred, I report SQL_WVARCHAR of size 65535, scale 0, SQL_NULLABLE. I would rather not write inferred types into the IPD during prepare. The IPD records and their count are something the application can inspect, and they would then look bound when the application never bound them.

The test prepares a query over rows_10 with three markers. It should check that ID = ? describes as SQL_INTEGER and S1 = ? as SQL_VARCHAR of size 60. The third marker, in "? IS NULL", has no inferable type, so it should describe as SQL_WVARCHAR, size 65535, nullable. Marker 4 should give 07009. After binding marker 2 as SQL_CHAR of size 5, that marker should report SQL_CHAR and 5. Marker 1, whose IPD record probably now exists but is empty, should still report SQL_INTEGER.